Book names and display names in dict.cfg and the .def files only work in Windows-1252. A dictionary named or described in another script (Russian, or "é-nl") cannot be listed, chosen or shown. The book's texts should be UTF-8 throughout. Older files saved by a Windows-1252 editor should still read correctly.

Today the TLXABook header declares its texts Windows-1252. The dialogs, ChooseBook and the command line assume the same. So a name from the command line or a file name in another script cannot round-trip. I'm switching the book's contract to UTF-8, which is how the hand-edited files are read and how the book's files are named. The reader decodes dict.cfg and the .def files as UTF-8 when the bytes are valid UTF-8 (with or without a BOM), and otherwise maps each byte from Windows-1252. That keeps old files working. Converting only at display time would leave file names and lookups broken.

The header comment changes, and I'm also clarifying that the toolbars are what draw the pictures through TransparentImage. Elsewhere, the dialog texts become UTF-8. Search keeps taking Windows-1252, and typed words are converted, or refused when a character has no byte. Tests should pin down several things. BOM and no BOM. The Windows-1252 fallback, including 0x80 becoming the euro sign. Stripping exactly one pair of matching quotes. Case-insensitive lookup beyond ASCII, so that "É-NL" finds "é-nl".